Screens that list a shop's whole order history have to add every row to the grid before anything appears. With tens of thousands of orders, opening such a list is slow and uses a lot of memory, even though only a screenful is visible. The grid should be able to show a very long list right away. It should read only the rows it actually paints or that the program asks for, and it should still behave like a normal grid everywhere else.

Today the model behind Grilla keeps every row as a string plus cell spans, and rowCount returns the size of that vector. A screen fills it with agregarFila or agregarFilas, so the cost of a full history is paid up front. My plan is to let the grid take an object that reports its row count and hands out cells on request. rowCount and data would delegate to it, and texto() would read through it, so painting only touches visible rows. I considered Qt's canFetchMore/fetchMore, but it grows the row count bit by bit, which breaks the scrollbar and stops filas() from giving the true count.

The awkward part is mutation. agregarFila, setTexto, quitarFila and setFilas with a different count need real rows, so each of them first copies everything out of the source and then drops it. limpiar() only needs the same number of empty rows, so it should not read anything. setFilas(0) resets and discards the source. QAbstractItemView's keyboardSearch would walk every row on a keystroke, so I'll override it to do nothing when a source is set. Tests should show that painting the top asks only for rows near the top, and the same after jumping to row 70000. Typing letters must not read every row, and out-of-range cells must come back empty. Each kind of change should leave the expected rows.